Footnotes are written to the saved document in the order they were created, with ids 1, 2, 3… by that order. The office suite pairs footnotes by order, so when footnotes are created out of document order, the wrong text appears under a reference. Footnotes should be written in reference order, with ids counting up in that order.

The footnotes part writer loops over d_.footnotes by index and gives each the id i + 1. So the id follows creation order, not where the reference stands in the text. The reference runs are emitted elsewhere, from the FootnoteRef marks. Those probably need the same id, so I keep one mapping in WriteContext and use it in both places rather than computing i + 1 in each. The mapping is footnoteOrder, the indexes stable-sorted by reference start, and footnoteIds, the index mapped to its 1-based rank. The writer then iterates footnoteOrder and writes footnoteIds[i]. The reference-side code still needs a look to confirm it reads footnoteIds.

For edge cases, a footnote whose reference is missing, dead, or has no story sorts last via INT_MAX. The stable sort keeps creation order among ties. A test should create two footnotes, the second one earlier in the text, then save and check that ids and body order match reference order.